The sources have drifted from one consistent layout. In this key-file test, several statements run past the column width the rest of the code keeps to: the long expected-XML `find` calls, the loop that builds twelve `ControlKey` elements, the `Import` calls, and two rows of the bad-text-form table. Other files have the same problem in the opposite direction, with statements split across lines that would fit on one. I want the whole tree laid out uniformly so that future diffs show only real edits, not incidental re-wrapping. No behaviour or test expectation should change.

Today the tests in this file are correct, but their layout is uneven. In `ExportWritesTheSessionFamilysKeySectionAndImportReadsItBack`, the `find` for the `ShortcutKeyList`/`ControlKeyList` prefix sits on a single line well past the width. In `XmlListsAreTakenByPositionTenAtMost`, the `for` loop that builds the twelve `ControlKey` elements puts its whole body on the header line, and the `Import` calls continue under an alignment point that pushes them right. Two entries in the table of `BadTextFormsAreRefusedAndLeaveTheFileAsItWas`, "invalid label" and "two colons", carry their expected message on the same overlong line. Elsewhere in the tree the reverse happens. Some `EXPECT_EQ(Run(...), 1)` calls in the CLI script tests are split needlessly. `case CommType::Usb:` takes two lines for a bare `break`. The font field table is padded unevenly.

Fixing only this file by hand would leave the same inconsistency in the session-file tests, the session writer/reader and the traffic helpers. It would also invite the drift to return. I'd rather run the project's clang-format configuration over all the touched sources and accept its output wholesale, including places where it joins lines back together. That way the result is reproducible, and anyone can re-run it to check.

The risk in a sweep like this lies in string literals. The formatter must not split or merge the contents of a literal. It only moves the breaks between adjacent literals and the operators around them. I will check the wrapped expected-XML strings on that point. `"...</ShiftKeyList>\n"` followed by `"</ShortcutKeyList>\n</SessionSettings>"` is still adjacent-literal concatenation, so the searched text is byte-for-byte the same. The same holds for the `SessionSettings Guid=...Version=` expected string in the session-file test. There the `+ version +` splice now sits on its own lines, but the operands and their order are unchanged. The loop in `XmlListsAreTakenByPositionTenAtMost` gains a line break after its header but still has one statement as its body and no braces, so the body stays the same.

In the table of bad text forms, each entry keeps its three fields in the same order. The lambda that edits the line vector and the expected message are untouched. Only the message moves to a continuation line. The comment about the last colon stays directly above the "two colons" case it explains. In `ReadShortcutKeySection`, `ctrlPresent` and `shiftPresent` are still assigned from `ReadKeyList` with the same arguments. The hex-string loop in `WriteCommandLists` still writes five `HexString` elements.

No logic changes anywhere, so this needs no new test. What has to hold is that the existing suites still build and pass unchanged. That covers the exact-schema comparison in `WritesTheSchemaExactly`, the round trip for every connection type, and the import and export cases here. Any difference would mean a literal or an expression was altered, not just re-wrapped. I'll build, run the tests, and read the result line by line for any token that changed rather than moved.

Afterwards, a second formatter run over the same files should produce nothing. Wiring that check into CI is probably worth doing, so that the layout stays uniform, but it is a separate step.